The Kavo sonar plug-in does not yet give the host a working configuration view. A device's control view type can already be set to "KAVOSONARCONFIGURATION", but nothing answers to that name. The view class needs to be registered with the host by name. Its document template needs to be handed to the application, which owns it, and listed under that name until the plug-in uninitializes. The window title string ("Sonar Configuration - %s") must load from the module's resources while the DLL is attached and stop loading once it detaches.

Today the plug-in sets the device's control view type to "KAVOSONARCONFIGURATION" through DeviceCtrlInit, as the existing test checks. That name is only useful if something stands behind it. The host looks views up by class name through its view list, and looks templates up by name through CDocTemplateList. The plug-in has to fill both. So I need the exported RegisterViews to add KavoSonarConfigurationView under "KavoSonarConfigurationView". InitializeTemplates should build a CDocTemplate whose view class is that runtime class, list it as "KAVOSONARCONFIGURATION", and give ownership to the CWinApp passed in. UnInitializeTemplates takes it back out of the list.

The ownership split matters. One could have the plug-in keep the template and delete it on uninitialize, but the application's template list outlives the plug-in's registration. So the app owns the object, and the plug-in only removes its name from the host list. After uninitialize, the app still holds exactly one template and the name lookup returns nullptr. Deleting the template there would leave the app with a dangling pointer. The title string with id 16911 comes from the module's resources. It should be reachable through the CDynLinkLibrary set up in DllMain on attach and dropped on detach, so LoadString fails after DLL_PROCESS_DETACH. I probably need to check that the resource chain really unlinks on detach and doesn't leave the string reachable by chance.

The test should walk the whole lifecycle in order: attach, register views, initialize templates into a fresh CWinApp, then uninitialize and detach. It should pin down several things. The view list lookup returns the runtime class. The app holds exactly one template, and it is the same object the host list finds by name. That template's view class is the configuration view. The title loads as "Sonar Configuration - %s" while attached. After uninitialize, the name is gone but the app still holds its one template. After detach, the string no longer loads. The test file then needs the CDocTemplate and HostViews headers and the view's own header.